The FTP send-log tests and the neighbouring FTP send tests don't match what the project's code formatter produces. Any format check or a local format-on-save run keeps flagging these files and rewrapping them, which clutters unrelated reviews with whitespace churn. I'd like these test sources to match the formatter's output exactly, so that running it over them changes nothing. Test behaviour must not change at all: the same SQL, the same expected JSON, the same key orders and the same assertions.

The send-log tests are correct today, but several statements are wrapped by hand in ways the formatter would not choose. The `outcome` helper splits its `fmt::format` arguments at a different point. The expected key list for `ftp_sends_get` is aligned under the opening brace of the `std::vector<std::string>`. The first `add` call in `SentStatusListsEachSuccessfulDeliveryNewestFirst` breaks inside the concatenated outcomes string. The `w->exec` and `db.exec` calls put a long concatenated SQL string right after the opening parenthesis. The big nested `ipc::Json` expectation for `ftp_sent_status` is also hung off `EXPECT_EQ(got,` at a column the formatter doesn't like. None of this affects what the tests check. The formatter just produces different output, so every run of it shows diffs in this file.

The cause is layout drift, not logic. These lines were probably written or edited without the formatter and never normalised. The fix I want is to run the project's configured formatter over the file and accept its output. I won't hand-tune the wrapping, and I won't fence blocks off with format-off comments. Hand-tuning would drift again on the next edit. Format-off guards would spread exceptions around test code that has nothing special about its layout. Letting the tool decide keeps the file stable under future runs.

I need to make sure the reflow is purely whitespace. The `outcome` helper must still pass `path`, then `ok ? 10 : 0`, then the true/false literal, then either `null` or the quoted `STOR x: 452 full` error, in that order. The raw string format literal stays byte-identical. In the `ftp_sends_get` check, the fourteen keys must keep their order, from `id` through `finished_at`, because the test compares ordered `items()`. The SQL strings in the `exec` calls are adjacent literals, and the `w->exec` one also adds a `std::string` of raw JSON. Rewrapping must not merge or split a literal in a way that drops a space between `started_at, ` and `outcomes_json`, or between the `file_count, ` and `success_count` fragments.

The nested `ipc::Json` initialiser for `ftp_sent_status` is the riskiest part. Brace nesting decides whether an element is an object, an array or a pair. The formatter only moves whitespace, so the structure stays as it is: `/p/c.jpg` maps to Live then Press, and `/p/a.jpg` maps to League then Club. I'll still read the result once to confirm no brace moved between lines in a way that changes depth.

The same formatting pass touches the FTP send fixture tests too. That covers the `destination` helper's input object, the `crops_set` crop object, the PNG outcome expectation and the `write_image` call built from `ifthenelse`. Those get the same treatment for the same reason. I'll do them together so the formatter comes back clean across the FTP test sources rather than only this one. The column alignment in the `destination` initializer is just re-padded, and the keys and values are unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing send-log and send tests pass exactly as before. That includes the start-up test where a `running` row left by a killed process is marked failed on the next start. Running the formatter again over these files should then produce no changes. If it produces any, the configuration and the committed layout still disagree, and I'd look into that before moving on.